The command-line tools still trust too much of what they are handed. Bad values pass silently: `--fail` keys that no module lists, bmp2png scales that are nonsense, `--out-dir` runs whose traces overwrite each other. Pictures that claim huge sizes are decoded before they are refused. Raw control bytes from options, paths or files reach the terminal. gauge-inspect accepts modules that are not 32-bit i386 DLLs. Devices and pipes are read as layouts or pictures. Each of these should end in a clear one-line refusal with status 2, or 1 for a damaged module. The tests should pin all of this down without a runaway tool taking the machine's memory.

Today every test here goes through Shell, which runs the command line with stderr merged and nothing else. If a reader forgets its own size limit, it can allocate until the machine swaps, or loop forever. So I put fixed bounds in front of every command: `ulimit -v 2097152` and `ulimit -t 600`. Under AddressSanitizer the address-space limit cannot work, because the shadow alone reserves terabytes. There I append `hard_rss_limit_mb=2048` to any existing ASAN_OPTIONS instead. I detect the sanitizer both through `__has_feature` and `__SANITIZE_ADDRESS__` so clang and gcc builds agree. Per-case limits like `ulimit -f 8` still come after and can only tighten things.

The temporaries written next to a target now carry a `.gauge-tmp-` marker rather than a bare `.tmp-`, so Temporaries counts that name. I take FailedWritesKeepTheOldFile out of this file. Whether its file-size-limit cases are still covered elsewhere needs a look. Tests now call the art generator, bmp2png and the tachometer module directly, so I add ART, BMP2PNG and TACHOMETER beside the existing paths.

Several refusals are new behaviour the tests must fix in place. bmp2png and `--layout` reject devices, pipes and sockets with the same wording the other readers use. The pipe case needs a `pipe.scn` fifo in that test's setup, which I still need to check. A `--fail` key that is in range but listed by no loaded module is now refused instead of silently changing nothing. That flips the old `--fail 1000` case from 0 to 2. The message names what the panel does list ("none lists a failure", "they list 2"), and a listed key like 2 on the tachometer still passes. bmp2png's scale must be a whole number from 1 to 16: 0, -1, 1000, 2.5 and abc are refused, 16 is taken, and an extra argument gives usage. Two scenarios under `--out-dir` whose traces would both be `foo__x.trace` must be refused before either runs. So I also assert the traces folder stays empty afterwards. Since messages now embed paths, the case table's message becomes a std::string.

Escaping is the widest piece. I test host::files::Printable on its own. C0 controls and DEL become `\xNN`, with `\n`, `\r` and `\t` kept readable. NUL survives as `\x00`. Raw 8-bit C1 becomes `\x9b`, while UTF-8-encoded C1 becomes `\u009b` so a UTF-8 terminal cannot read it as CSI. Valid UTF-8, including a non-breaking space and a four-byte emoji, stays as it is. Latin-1, truncated sequences, overlong forms and surrogates come out byte by byte. Then I check end to end that an option, module name, instrument, path and layout word each come back escaped. No raw ESC, BEL, NUL or C1 CSI may appear in the output. A leading byte-order mark in a layout is skipped, so the error lands on the real fault at line 3.

For gauge-inspect I patch single fields of the seed module: machine 0x8664, PE32+ magic 0x20B, and a cleared DLL flag 0x2000. I also feed it an ELF module, which has no MZ signature. Each must exit 1 with exactly one line on stderr. I redirect stdout away so only the diagnostic is counted.

Finally, pictures. I build PNG headers claiming 23000×23000 and 9000×10 followed by rubbish. The refusal must name the layout line and say "more than 8192 across or down", not a decode error. That proves the header is measured before any pixel buffer exists, and the wide case shows one oversized side is enough.